A file or folder deleted through the mount, or by a change the service reports, can reappear. This happens when the change follower applies a description of the item that was read before the deletion. Deleted items should stay gone so the mounted tree does not show entries that no longer exist.

Today ChangeFollower::update looks up the item's parent and its own identifier in the NodeTable and places or moves the node. It has no notion of whether the item was deleted in the meantime. remove only detaches a node if the identifier is currently known. So an update built from a listing or descriptor taken before the delete, but applied after it, puts the item back. That covers deletes from unlink, rmdir, rename-over-target and replaceContents, and also deletes the follower itself learns about.

The fix is to have the table remember deleted identifiers and have update return early for them. remove records the deletion before its existing lookup, and the filesystem's new deleteItem records it after a successful service call; the call sites switch from client().remove to it. I prefer this to ordering or versioning descriptors, which the code has no hook for. Identifiers aren't reused, so the set can be bounded to the newest entries, with the oldest evicted. The exception is an identifier given to an item made again through the mount: rebind must clear it. The test should cover marking, clearing on rebind, and eviction of the oldest once the bound is exceeded.